Running a database update from the command line with files or directories to add puts every one of them into the tracklist, even when the phone's card already holds that song. The file is then copied again, a duplicate entry appears, and the space check counts bytes that are never really needed. What is wanted: a file the card already has is not added again. It is reported as already present, both in the dry-run plan and in the live report of the run, so the user sees what was skipped and why.

RunDbUpdate builds a FileIntake from the store, the UI and the intake settings. For each added path it collects the music files, or takes the single file, and calls AddFilesToTracklist, ignoring whatever comes back. The intake has no idea which drive is the phone, so it cannot check the card for a match. Nothing stops a duplicate. I will pass options->drive into IntakeSettingsOf so the intake can look at the card. AddFilesToTracklist will return a result carrying alreadyOnPhone entries, each with source, cardPath and bytes. The per-file message for such a skip, "already_on_phone", goes into the translations. The tag reader now sets a fromTags flag, probably so that matching can trust tags only when they are complete. That part still needs a look on the intake side.

In this file I gather those entries across all added paths. I could leave them out of the output entirely, but then a user who asked for a file would get no word about it. So on a dry run I make the plan from UpdatePlan::Of mutable and put the present files at the front of plan.files as Present actions, keeping their order. Their bytes are listed but should not count toward neededBytes. I am only inserting entries and not touching neededBytes, and I need to confirm that fits() ignores Present rows. On a live run the UpdateReport total grows by onPhone.size(), and each present file is settled with FileFate::Action::Present before the run begins. That way the progress count still reaches its end.

Tests should pin down several things. Adding a file that is already on the card yields one Present row in the dry-run plan and none to copy. The live report's count includes it. A file not on the card still goes through as before. With no files already present, the output is unchanged.